Two engine test files, the bank import tests and the instrument file tests, each set up the same machinery on their own to capture alerts. Each has a file-level string vector, a SetUp that clears it and points the UI alert hook at a lambda that appends to it, and a TearDown that unhooks it. The copies can drift apart, and the next test that needs to check alert text would have to copy the pattern again. The alert capture should live once in the shared test kit. Both suites should keep checking the same alert counts and messages as they do now.

Today BankImport and InstrumentFile each derive from testkit::EngineTest and repeat the same block. Each has a namespace-scope `g_alerts` vector. SetUp calls `EngineTest::SetUp()` and `clear_inst_names()`, empties `g_alerts`, and sets `ui_hooks().alert` to a capture-less lambda that pushes the text. TearDown sets the hook to nullptr and calls `EngineTest::TearDown()`. The assertions then read `g_alerts` directly: `.empty()`, `.back().find(...)`, `.size()`, `[0]`. Nothing is wrong in either copy. The problem is only duplication. A third suite would copy it again, and a fix to one copy would not reach the others.

I plan a testkit fixture, AlertingTest, derived from EngineTest and declared next to it in the testkit header. It overrides SetUp and TearDown and has a static `alerts()` accessor that returns a function-local static vector. It needs to be static because `ui_hooks().alert` is a plain function pointer taking `(const char*, const char*)`. The lambda cannot capture `this`, so the storage has to be reachable without an instance. A function-local static also keeps me from adding another namespace-scope global in the shared kit. The definitions go in the testkit source file, which then includes "core/hooks.h". The header gets `<string>` for the return type.

One detail I must not lose is the `clear_inst_names()` call both fixtures made in SetUp. My shared SetUp only calls `EngineTest::SetUp()`, which runs `fresh_tables()`. Before I rely on that, I need to check whether `fresh_tables()` already resets the instrument names. If it doesn't, the call has to go into AlertingTest::SetUp. Otherwise a test such as ZonesBecomeSoundsWithTheirKeysRootAndLoop, which checks `inst_name(0)` is "Piano", could see names left over from an earlier test.

The two suites move differently. BankImport only ever used SetUp and TearDown for the alert work, so it drops both overrides and just derives from AlertingTest. InstrumentFile also creates a per-process temp directory, so it keeps its overrides. It calls `AlertingTest::SetUp()` before making the directory. In TearDown it removes the directory first and calls `AlertingTest::TearDown()` last, which keeps base-first setup and base-last teardown. Every `g_alerts` use becomes `alerts()`, with the same calls, so the checked counts stay as written: 5 in UnusableBanksAreRefusedAndChangeNothing, 3 in UnusableFilesChangeNothing, 1 in ATruncatedFileKeepsTheSoundsReadWhole. The substrings checked stay the same too: "no sound", "whole number", "SoundFont 3", "compressed", "more sounds", "no sample data", "12 bits", "2 of 3", "2 of 65536".

The edge cases are mostly about lifetime. The vector is cleared at the start of each test, not in TearDown, so a test never sees the previous test's alerts. Unhooking in TearDown keeps later fixtures without capture from writing into a vector nobody reads. Since the vector is a single static shared by every AlertingTest subclass, suites running one after another in one binary behave the same as they did with separate globals. Each test clears it on entry. Some asserts, like "silently ignored" for a wrong magic byte, rely on the vector being empty at that point, and that clear-on-entry is what makes it so.

In the same testkit area I'm folding `write_ints` and `write_floats` into one `write_samples` template. It picks `sf_write_int` or `sf_write_float` with `if constexpr` and keeps the old names as thin wrappers, so callers don't change. As for tests, the existing suites are the check. They must pass unchanged apart from the renamed accessor, with the same alert counts and messages. That confirms the shared fixture captures exactly what the local copies did, and the inst-name check confirms the reset still happens.